The command-line tool is slow on large batches: rate, solve and check judge one puzzle at a time, and generate makes one puzzle at a time, so a multi-core machine sits mostly idle. Generate also cannot ask for a particular rating (very-easy, easy or medium) or write its puzzles as separate game files. Puzzle authors want to spread work over several processes with -j N and get the same output for any N. They want generate to keep only puzzles of a chosen rating, within a bound on attempts, and to write numbered .sdk files into a folder without overwriting existing ones unless told to. They also want a print command for paper.

Today generate runs one loop on the game's own random stream. Each pass makes a puzzle, rates it with solvePuzzle(1) between savePuzzleForUndo and undoPuzzle, and prints it. overPuzzles reads every file into memory first, so the progress line knows the total. It then hands each puzzle to judge in turn, writing results as it goes and sending reader messages to stderr after clearing the progress line. All of this is single-threaded, and the order of output simply follows the reading order.

For generate, I'll keep the current loop when no -j is given, so seeded runs stay exactly as they are. With -j, each puzzle draws from a seed of its own, mixed from the run's seed (or the time) and its index with splitmix64. That way any worker count yields the same puzzles, though not the same ones as the unsplit stream. The per-puzzle work goes into one function shared by both paths. It loops up to --attempts (default 1000) until the rating matches, and an exhausted bound becomes an error message that ends the run. A result of "not completed" sets status 1. With --out, I check or create the folder before anything is made. Unless --force is given, any existing 0001.sdk-style target aborts the run with nothing written. Each file's text comes from savePuzzle through open_memstream and is written with writeFileSafely, and stdout gets "name: rating".

For rate, solve and check, the main need is that results and reading messages keep their order while workers judge in parallel. So every item of the batch gets a slot, either a puzzle or a message. Reader messages arrive through a new onMessage callback instead of stderr. Unreadable-file messages come back through a new message parameter of readPuzzleFile, which the input code has to grow. It also needs a quiet-mode limit that I should look at again. Puzzles are stored compactly as cells plus a 45-byte author field, because a 44-byte author comes without its terminator. They are rebuilt from a copied empty sudoku, since constructing one reseeds rand() from the clock. I use deques so references stay valid as the batch grows.

Reading everything first would delay the workers on large inputs. So I'll judge in rounds that grow from 1024 to 32768 items: a round's workers run while this process reads the next round. The fork machinery probably belongs in the workers module, with runJobs, startJobs and finishJobs, and its contract around zero or negative returns still needs checking. Counting up front happens only when stderr is a terminal, since that's the only case where the progress line shows. Otherwise files are read lazily, and each one's text is dropped once it has been handed over. At the end, two more nextRound calls finish the running round and then the last one.

Some edge cases to handle. -j accepts both "-j4" and "-j 4", and a bad value gets the usage error. rate, solve and check default to one worker per processor, while generate defaults to no workers. A failed write ends the run. The usage text has to document the new options and the print command, which dispatches to printPuzzles in its own module.

Tests should pin down several behaviours. generate -j 1 and -j 8 must give identical output for the same seed. Without -j, output must match the previous behaviour. rate over a file with bad lines must interleave messages and results in the same order for any -j. --out must refuse existing files without --force and write nothing. The attempts bound must produce its message and a status of 1, and exit statuses must combine correctly across reading and judging.